The dissection pages still name their widget members after the object names of the old form layout. Examples are cb_dgyl_value on the single-value omission page and cb_jz_qs, im_jz and sb_jz on the average page. These cryptic prefixes don't match the project's trailing-underscore member style, and they make the code hard to read. Rename the members across the dissection pages to descriptive names in the usual style. Behaviour must stay exactly the same, including the widget object names that tests and lookups rely on.

DissectionValueOmissionPage keeps its value picker in a member called cb_dgyl_value. That name is copied from the widget's object name. The combo box is created in the constructor, filled and preset in fillValues, read in chosenValue, and checked for emptiness in recompute. Its currentIndexChanged signal restarts the page. None of that logic is wrong. The problem is only the name: other members such as entries_, topOmission_ and topChange_ use descriptive names with a trailing underscore, and this one reads like a form-designer leftover.

I'll rename it to valueBox_ and leave every use of it unchanged. The important point is that setObjectName("cb_dgyl_value") stays exactly as it is. Object names are probably what lookups and automated tests use to find the widget, so only the C++ member changes, not the runtime identity. I considered dropping the member and looking the widget up through findChild. I'm not doing that, because it would add a runtime lookup and hide the dependency. A plain rename is mechanical and easy to review.

This has to be done together with the other dissection pages, so the style ends up consistent everywhere. On the average page, cb_jz_cg becomes regularLineCheck_, cb_jz becomes averageLineChecks_, cb_jz_qs becomes windowBox_, b_jz_export becomes exportButton_, im_jz becomes picture_, sb_jz becomes scrollBar_, l_jz_legend becomes legendLabel_, and autoScroll becomes autoScroll_. The statistics page and chart page get the same treatment. The chart page's sb and autoScroll are presumably declared in a shared base class. Because of that, the base-class header and every subclass that touches those members need to change at the same time. I still need to grep for all remaining references, headers included, so nothing is left behind. While I'm at it, I'll fix the misaligned constructor parameter continuation lines.

No behaviour should change. Signal blocking in fillValues still wraps the clear-and-refill step, and the preset still picks the newest drawn value or falls back to index 0. A test should find each widget by its unchanged object name, for example cb_dgyl_value, and confirm that changing the selection still triggers a recompute with the chosen value.